A footer read from an RTF or Word file has a band exactly as tall as its lines. The last line of that band does not count as fitting, so the caret cannot show on it. Footers from these files should hold their last line, as they do when printed.

Today `LineFitsInPart` treats a footer line as fitting only if `bottom` is strictly below the band height (`place.top - place.bottom`). It accepts `bottom` equal to that height only when the footer is raised, meaning `FooterPlaceOf` moved its top off `FooterTop`. The importers now give a footer a band whose lower edge is the file's footer distance and whose height is its lines' height. Such a band usually isn't raised, so a last line ending exactly at the band's height is rejected. I could keep the raised test and add a second special case for imported bands. That still leaves an off-by-one that depends on how the band was made, so a single `bottom <= place.top - place.bottom` rule is simpler. The comment should say why.

The exporter also has to write `\footery` as the distance to where the last line ends, not the band's top, so the round trip stays consistent. The new test sets a band of exactly `GetPartLinesHeight(kPartFooter)` above `FooterFloor() + 4`. It expects `height` to fit and `height + 1` not to.